When vantrel-cli opens the phone's serial port, it says nothing about it unless opening fails. Someone with several ports, or with a port picked for them, cannot tell from stderr which device the command actually used. The CLI should report the opened port on stderr as "Port <device> is open." because it is useful news and not an error. It should stay silent under -q, and stdout output such as listings must not change. The tests should expect this line wherever a normal run writes to stderr.

Today main opens the port through a small helper, openPort. It wraps PhoneLink::OpenPort in a Console::OwnWords guard, so whatever the link reports while opening is swallowed. Only on failure does it print the link's operationText through Console::linkLine. The "is open" status text that the link produces therefore never reaches the terminal. I want to drop that helper and call link.OpenPort directly, so the link's status text flows through ConsoleObserver::statusText like any other. That works only if a failed open still gets reported through the same path. I need to confirm that, because the helper's explicit linkLine goes away with it.

Once the message flows freely, -q must still suppress it. -q is meant to leave only errors and the summary, and this line is neither. In ConsoleObserver::statusText I recognise the opened text by checking whether it ends with the PhoneTexts::OpenedAfter string plus a full stop, and skip it when Console::modes().quiet is set. Matching on the localized text is a bit fragile. Still, it reuses the same table the link builds the message from, and the alternative of threading a dedicated flag through the link's status reporting would touch far more code for one line.

The tests need to follow. The ls listing now expects exactly "Port " + device + " is open.\n" on stderr, with stdout unchanged. The progress test filters out lines ending in " is open." alongside the "Waiting for the phone" lines before counting events. The quiet test expects the port line first only when no options are given, and none when -q is given. The directory-walk test no longer demands an empty stderr. Instead it checks that no "vantrel-cli:" message appears. That keeps the test's point, that nothing went wrong, without pinning the new news line there too. The quiet test's comment about raw phone names no longer matches what it checks, so I trim it.